The parameter start values (power, rs232Mode, vThd, anaMode, polarity, eMode, eBeg, eEnd, tVal, tTol, eHardware, slope, intersect and the pixel line pixB..pixE) are written out twice: once in the load-time reset and once in InitVars. The two lists can drift apart. There should be one place that defines what a sensor looks like at delivery.

Today ResetInstrumentState assigns the parameter defaults inline, and InitVars repeats the same assignments. The values match now, but the reset assigns slope and intersect straight from SLOPEMULTI and YOFFSET, while InitVars casts them to u16. Nothing keeps the two copies in step. If someone changes a default in one place, tests that reset between runs would see a different starting state from a real start-up. I want one function that sets just these parameter variables, declared in the state header next to ResetInstrumentState, and both callers should use it.

I keep it separate from ResetInstrumentState instead of having InitVars call the whole reset. The reset also clears handles, hwtype, opMode, average and more, and InitVars goes on to set com and sync itself, so a full reset there would probably clobber state that start-up needs. The new function writes slope and intersect with explicit u16 casts, as InitVars does. In the reset, the call replaces the parameter assignments, and opMode, average and the rest stay as they are. A test should check that every listed variable ends up with the same value after ResetInstrumentState and after InitVars.